When a WASM task is cancelled by the coordinator while its input is downloading or its output is uploading, the failure message is the generic "CANCELLED: task was cancelled by coordinator". A WASM task cancelled at another point reports a message that names the WASM runtime. The reported reason should depend only on the cancellation, not on which phase it interrupted.

In run_task, the input-fetch failure path and the output-upload failure path both check networking::is_cancelled and then call reporter.failed("CANCELLED", ...) with a hard-coded string. That string is always the generic one, whatever the manifest's runtime is. I expect the WASM runtime's own cancellation to report "CANCELLED: WASM task was cancelled by coordinator", though I still need to confirm that in the runtime code. If so, the same cancel produces two different messages depending on timing, which confuses anyone matching on the reason. The fix is a small helper in the anonymous namespace that takes m.runtime and returns the WASM-specific text when the runtime is "wasm" and the generic text otherwise. Both call sites then use it, so the two paths cannot drift apart.

The helper hard-codes the WASM text, so I should check that it matches the runtime's message character for character. Any other runtime keeps the generic message, and the error code "CANCELLED" and the false flag stay as they are. Tests should cancel a WASM task during download and during upload and assert the WASM-specific message. They should also assert that a non-WASM task still gets the generic message.